When printing the fee statement fails, nothing tells the user. This happens when the printer refuses the job or the PDF file cannot be created. The dialog closes as if the print worked. The user should see an error message that asks them to check the printer and the output file, so a lost print is not mistaken for a finished one.

Today print_statement_with_dialog shows Qt's print dialog and returns false if the user cancels. If the user accepts, it returns whether print_statement produced any pages. A layout with zero pages means the printer refused the job or the PDF file could not be opened. The caller that the view sets up by default ignores the return value, so a failure vanishes. The header comment also needs updating: print_statement returns no pages when the printer refuses, and the dialog function reports a failed print in a message box.

The failure is known inside this function, which also has the owner widget, so I will report it here rather than in every caller. I will use the project's run_message_box with an Ok button and an exclamation icon, which probably matches the program's other dialogs. That function takes Shift-JIS strings, so the title and text go through rt::to_sjis. A cancelled dialog must still return false without a message. A test should pin down that a job with zero pages shows the message and returns false, and that a cancel stays silent.